When a page names a pattern image that doesn't exist, the "No such bmp/png file." error is reported twice for a single page load. The load builds the kernel's and the page's patterns a second time, and that second build repeats the complaint. Each missing file should be reported once per load. A later load of the same page should report it once again, and numbering and substitution should stay as they are.

In buildPagePatterns, the list is truncated to the kernel's patterns and the page patterns are initialized, which gives the result. Then the list is cleared, and the kernel's "patterns" subtree and the page patterns are initialized again. Each initialization runs TCPat::initStep. That step reports the missing sourceFile and swaps in Kernel\images\404.bmp, and it reports again if list.add fails. The second pass covers the same page images as the first, so every missing page file is reported a second time. I can't just skip the second pass: it rebuilds the list with the kernel patterns first. The fix I want is to keep the substitution and numbering exactly as they are and only hold back the report.

I'll add a file-local flag, gQuiet, and have initStep check it before both ReportError calls. buildPagePatterns sets it around the second pass and clears it afterwards. If initialize throws, the flag must still be cleared, so I'll use try/catch and rethrow. Otherwise the flag would stay set and later loads would stay silent. The test should load a page with one present and one missing image twice. It checks that the numbers come out as kernel 0, hero 2 and gone 3 (the 404 cell), with four patterns in total, and that exactly two errors are recorded, one for each load.